In the job mailbox editor, an expression containing a comma is accepted as a rule. The job stores its rules separated by commas, so on reload that rule comes back as two, the second an empty Subject rule that matches every mail. Commas in an expression should be refused with a clear message.

Right now cmdAdd_Click only checks that a field is chosen in lstField and that txtText is not empty. It then adds a row to lstList with whatever was typed. The job saves its rules in a comma-separated form. An expression like " spam, ham: " therefore splits in two when read back, and the stray part becomes an empty Subject rule that every mail meets, which silently changes what the job does. I'll reject the comma at the point of entry instead of trying to escape it in the stored format, because that format is probably read elsewhere too.

I'll use the context's msgBox with OKOnly and Critical, the title "Invalid expression", and return focus to txtText. No row is added, and both boxes keep their text so the user can fix it. This needs the MsgBox.h include. The test should check that the click adds nothing, that exactly one box is shown with that title and icon, and that the text is left unchanged. After the comma is removed, adding should work again.